The messages that say an image is too large to stitch (a JPEG side over the limit, or not enough free memory) are fixed Russian strings, whatever interface language the user picked. They should come from the chosen language table, so users of other languages can read why a stitch was refused.

Today stitchSizeProblem builds its two refusals from hard-coded Russian QStringLiteral texts. Callers pass in splitOption, the caption of the split check box, and it is quoted inside the message. imagesSizeProblem just forwards that string. So only the check-box name can follow the language, and the sentence around it cannot. I'll pass the LanguageTable itself. The caption then comes from entry 189, still trimmed and with a trailing colon chopped off. The two sentences come from table entries (kJpegTooLarge, kImageTooLarge) that keep the same %1–%4 placeholders. Taking the table is simpler than passing in three pre-translated strings. It also matches how the other code around it now reads its texts. The header needs to include language_table.h. The callers of imagesSizeProblem probably also need a look, to hand over the table.

In the SizeRules test I can't pass a literal string anymore. I'll load Russian.txt from a temporary program folder into a LanguageTable and pass that. The existing case table then still checks that every message mentions the expected parts. It also still checks that the no-problem cases stay empty.